A slave's time lock still needs its boundary between stepping and slewing pinned down at two points that no test covers. When its master starts a new time base 50 ms behind, the slave should step onto it even if the old run's quickest messages arrived a little slower than the new run's, which makes the gap look a little smaller. When a master restarts on the same clock and every message of the new run comes about 10 ms late, as on a loaded host, the slave should slew, not step. Without cases for both, a later tuning could break either one unnoticed.

Two tests cover this now. SlaveInSyncStepsOntoItsMastersNewTimeBase feeds two gap stamps at `before` through gapFromMaster, with no lateness argument, and then a new base at `after`. Its cases are 300 s, 1 s, 0.3 s and 0.08 s behind, one behind across the wrap, and one ahead, each marked whether the step comes at once. MastersRestartOnTheSameClockMovesNothing restarts the master on the same clock with a late first message. It then runs gapsOfASecond with a fixed lateness of 5 and expects sync state 1, the slave within 10 of `d`, and exactly one more relock without a step back.

What is missing is the narrow band between the two outcomes. Going by the existing labels, one count is 0.1 ms, so 500 counts is 0.05 s. I want a new base 0.05 s behind, which is under the 0.1 s that splits "half a second of stamps" from "a second of stamps" in the header comment. So it is not taken at once; it is taken after a second's worth of gap stamps. I also want the same 50 ms gap when the old run's messages were 1 ms slower (10 counts). The slave then measures the jump against an old reference that was itself late, so the master seems only about 49 ms behind. That case must still end in a step. On the other side, a restart whose new-run messages all come 10 ms late (100 counts) leaves the master looking about 10 ms behind the slave, and that must stay a slew. Together the two cases bracket the threshold. Whether the time core already handles both needs a look once the cases run. If one fails, the decision logic is what has to move, not the test.

To do this with little churn, I give each Case struct a defaulted trailing field: `lateBefore = 0` in the first test and `lateAfter = 5` in the second. Every existing aggregate initializer keeps its meaning. Adding a separate table or a new test function would repeat the setup and the assertions for the sake of one parameter, so I pass the field into the calls that already exist. In the first test, both gapFromMaster calls before the switch get `c.lateBefore`. In the second, gapsOfASecond gets `c.lateAfter` in place of the literal 5. The existing cases therefore behave exactly as before.

In the first test I add the plain 0.05 s case next to the slowed one. If only the slowed case fails, the blame falls on how lateness is handled, not on the gap size itself. Both are marked not at once, consistent with the 0.08 s case. In the second test the new case is in sync with a first message 90 ms late (900), which is the first existing case with only the later lateness changed. That keeps the difference down to the one variable.

The SCOPED_TRACE in the restart test now prints the later lateness as well, as "then N ms". Otherwise the new case and the in-sync 900 case would trace the same way and a failure could not be told apart. The header comment of the first test grows by a sentence and that of the second by a clause, so the table and its description stay in step.

The tests must pin down three things. The slowed 50 ms case reaches the new base as the other non-immediate cases do. The 10 ms late restart keeps sync state 1 and the slave within 10 of `d`. And that restart ends the new lock with exactly one relock and no step back.